The main content component's menu commands can only be reached through the command target. Their names, enabled states and keypresses are written out in one long switch inside the component. That makes them hard to check on their own, and the info, about, poster-frame, snapshot, rename and save actions cannot be called directly. Importing a single file, for example a saved result, has no entry point that runs without the busy window. I want these actions and a one-file import callable on the component, so tests can drive them and check which commands are enabled on each screen.

At present, getCommandInfo builds every command's text, tick, active state and default keypress in a switch. The state it reads comes straight from isEditorShown, currentMediaType, the browser's mode, the browser's selection and the desktop's kiosk-mode component. Because the descriptions and the live state are mixed together, the only way to check them is to build the whole window. The actions behind them sit in private code paths that callers cannot reach.

My plan is to move the command list and descriptions into a shared AppCommands helper. The component keeps one private method, commandState, that gathers the facts those descriptions need. getAllCommands and getCommandInfo then become thin wrappers, and getCommandInfo passes the application name, falling back to "Corvela" when no application instance exists. Next I make the actions public: showInfoDialog, showAboutBox, setPosterFrame, exportSnapshot, importFiles, importFile and importSelectedCameraFiles. Rename and save stay private, along with the helpers that build a SaveRig, an Importer and the import sound. The header needs SaveJob.h, AppCommands.h, functional and memory, plus a forward declaration of Importer.

importFile may run on the import worker as well as the message thread, so it must not open any window. It returns whether an item was made and leaves the failure in importErrorText. Tests should check that a video and audio files each join all media with a poster-frame thumbnail, that a damaged file leaves error text beginning with its name and adds nothing, and that properties and save are disabled on the library screen but enabled in the editor, while rename is not.